When SYSTEM.CFG names a code page other than UTF-8, for example CodePage=WINDOWS-1251 in its [Display] section, the main window garbles its texts. The company name in the About box and the window title are read as UTF-8, even though SYSTEM.CFG stores them as bytes of its own code page. The items area also works out the code page separately from the rest of the window. Every text the program shows should be decoded through the single code page that SYSTEM.CFG sets, so that non-Latin company names and status messages look right.

Today TMainForm passes kTitleText and m_context.CompanyNameText through QString::fromUtf8. The About box therefore gets raw code-page bytes read as UTF-8. A Cyrillic name stored in Windows-1251, such as the bytes CA EE F4 E5, comes out as replacement characters instead of the intended word. The code page is only really read inside ItemsArea, which builds its own CodePage from ReadCodePage(IniFile(ctx.Dirs.SystemCfg())). The main form's preview lines and the item check dialog borrow that copy through m_items->Codes(). QtUserInterface is built with only a parent widget, so status texts from the core reach the progress form without any decoding. The root cause is that no single, shared code page exists for the whole program.

I want one CodePage, read once when the AppContext is made, in context.Codes. Every Qt-facing place should convert through a small ToQtText helper: the title, the About box, the items-area title signal, the download preview lines, and QtUserInterface, which now takes the codes at construction. The easier fix would be to keep ItemsArea's private copy and have the main form reach into it. That keeps two readers of SYSTEM.CFG that could drift apart, and it makes the main form depend on the items area just to decode its own title. So ItemsArea drops its m_codePage and its SystemConfig and IniFile includes, and uses m_ctx.Codes instead. At the same time MainForm now lives under app/ui and QtUserInterface under link/ui, so the includes in the tests need updating.

In this test file, TMainForm is now built with port overrides from test::PortsIn(home). That probably points the serial ports into the test home so that making the form never touches real devices. The About box test should inspect form.AboutBox() rather than a separately built TAboutBox, because the point is what the form itself decodes. A fresh test writes SYSTEM.CFG with a Windows-1251 CompanyName and the matching CodePage. It then rebuilds the context and checks that one of the About box labels reads the Cyrillic text. It also checks that form.Items()->Codes() is the very same object as context.Codes, which fixes the "one code page" rule by identity, not just by equal behaviour.

One edge case is a SYSTEM.CFG without a [Display] CodePage. The default CodePage must still decode single-byte texts sensibly. The progress form test expects "Caf\xE9" to display as "Café" with a default-built CodePage, so the default probably maps bytes like Latin-1. That expectation guards the status path against going back to a plain UTF-8 read.